When the settings file is a named pipe, the program starts without hanging, but it can never save: writing the settings is refused because the path is not a regular file, so the user's choices are lost on every close. A pipe or device at the settings path should be replaced by a proper settings file, without ever being opened. A folder there should still be refused.

Right now replace_file_atomically sorts whatever sits at the path with replaced_kind. For Replaced::OTHER, which covers a folder, a named pipe or a device, it stops with the translated "通常のﾌｧｲﾙではありません" error. That is why KeyValueFile::set fails on a pipe and the window settings test checks that the pipe survives. The rename-over approach never opens the old entry, so a pipe or device can be replaced exactly like a link. I'll drop the early refusal, and with it the translation include, so the temporary file is renamed into place. keep_permissions already copies modes only from a regular file, so the pipe's 0600 or 0644 is not carried over and the new file gets the usual permissions less the umask. The header and that comment need rewording to match.

A folder still has to be refused. I expect rename of a file onto a directory fails on its own, with the system's error text rather than our own message, so the folder test should check only that the call fails and the folder stays. The tests should pin down three things. A pipe ends up as a file holding "new". KeyValueFile writes "[General]\nlanguage=en\n" over a pipe. The window test, with alarms around close as well as start, shows that a toggled side panel is saved.